Keys pressed while E is writing a picture should not be lost. Today, keys that would change the screen are simply held off until the file is written. A quick tap of N, or a short press of Left that ends before the export does, then never acts, even though the person clearly asked for it. Instead, every such key pressed during an export should act once after the file is written, in the order pressed, whether it was tapped within a single frame or held. If more keys wait than can be kept, the status line should say which key was not taken.

As far as I can tell, the screen-changing keys are simply kept from acting while an export runs. The old export test checks the progress and the file, and that holding N, B and Up all the way through leaves the recipe unchanged. Nothing records a press that starts and ends inside the export. I suspect the keys are read as state on each frame, so a key that is up again by the time the file exists is just gone. A tap that goes down and up within one frame is probably never seen at all.

I want to note each key on the frame it goes down, while the export is under way or while earlier held keys are still waiting, so later presses queue behind them. Then I replay them one per frame afterwards. A held key counts once, the same as a tap. The replayed key must not count as a fresh press, or it would queue itself again. X still quits at once. Keys read while held, like I, are left alone. C counts only with Ctrl. The queue has fixed room, and the key that doesn't fit is named on the status line rather than dropped silently. The alternative is to keep refusing keys during an export. That is simpler, but it makes the user watch the progress and press again, and a queue is what the press order actually asks for.

The existing export test moves from Up to Left and now also expects the three keys to act in order afterwards. A new case covers the overflow message.

In this history test, I start from a saved deep screen and go to it with Up at frame 20. I press E at 300, tap N at 302 with down and up in the same frame, and hold Left from 305 to 310. First I assert that the "Exported " message comes after frame 310, so the keys really were pressed during the export. Then the messages should be exactly "Loaded screen 1", "Exporting", the exported line, and "Back 2 of 3". Exactly two screens should appear after frame 20. The first is a new screen drawn after the export, not from a recipe. The second comes later, is from a recipe, and has shape 158623343.